The shared test helpers for the task system have grown more than the tests need. There is a log-level constant, an unused state alias, a clock accessor on the scripted task, a default task name, a search offset, and a label wrapper around finished-callback records. Most of these probably have no remaining users, and the log callback reaches the line buffer through the whole fixture. The helpers also call snprintf without including its header. I want a smaller, more direct helper header that the slimmed-down composite tests can use, with the same recorded output.

Today the fixture builds its manager with a named all-levels mask, kAllLevels, and sets the test clock through the fully qualified KRMatchmakingSystem::TestClock, even though a TestClock alias already exists. It registers a private static Record that receives the fixture's `this` and appends to lines_. ScriptedTask defaults its name to "ScriptedTask" and exposes Clock() around Now(). RecordFinished expects a FinishedProbe that bundles an output vector with a label. IndexOf can start its search at an offset. A helper formats a task pointer with std::snprintf, but only <cstdint>, <memory>, <string> and <vector> are among the standard includes, so it likely compiles only because some other header pulls in <cstdio>.

The composite tests are being folded into fewer cases. Those cases name every child explicitly, search lines only from the start, and seem to have no need to tell finished callbacks apart by label. Before I drop anything, I still need to search the other test sources for uses of INITIAL, kAllLevels, Clock(), FinishedProbe, the label field, the default name, and the two-argument IndexOf. Any remaining caller either gets adjusted or keeps the feature.

For the log callback, I'll hand the manager a pointer to lines_ rather than to the fixture, and make Record a plain protected static that casts user_data to std::vector<Line>. The callback then depends only on what it writes to and not on the fixture type. The friend-like private access goes away, and it mirrors how RecordFinished will work. RecordFinished gets the same treatment: its user data becomes the std::vector<FinishedCall> itself and the record loses its label. I'll keep the "<null>" substitution for a null message so the recorded text doesn't change. I considered keeping the probe struct for tests that register several callbacks, but separate vectors per callback give the same separation with less machinery.

Making the ScriptedTask name mandatory is deliberate. A default name produces log lines that can't be told apart when two tasks share a test, and assertions here match on names like "Removing task 'Early'". Requiring the argument pushes every test toward distinct names. The finish_on_update default of 1 stays. In Update I'll compare against the CANCELLING alias that is already imported instead of the qualified name, which only changes spelling.

Edge cases are few. The manager is still created in the constructor body, after lines_ exists, so the pointer it stores is valid from the first logged line. The manager then holds the address of the fixture's lines_, which is where records ended up before too, so the lifetime relationship is unchanged. Keeping the 0xFFFFFFFFu mask means every level is still recorded. IndexOf without an offset still returns -1 when nothing matches, so EXPECT_LT comparisons between two found indices keep their meaning. A test that expects a line to be missing, though, has to assert -1 explicitly rather than rely on ordering.

I'll add <cstdio> so snprintf is declared where it is used. Then I'll rebuild every suite that includes this header, because a changed constructor signature or a removed symbol fails at compile time, not at run time. The tests should still pin down that the captured lines and their levels are exactly as before. That includes the "[NFO] s[0.0s]a[0.0s][Composite] Adding child task" text, the ordering of "Removing task" lines, and the finished-callback records carrying task name, success, code and message.